The document class can only be loaded from a path and saved to a path. Some callers already hold a file's bytes, or need the Shift_JIS bytes themselves rather than a file on disk. They should be able to load from bytes, with a source name for messages, and get the exact bytes a save would write. A save must still fail before the file is touched. An in-place save that is interrupted before the file is cut must leave the new document padded with white space, so it still reads.

Right now TVqd::LoadFromFile clears the DOM, parses the path, and reads saveData into the fields all in one body. SaveToFile builds a document from kTemplate, sets the values, and calls WriteFileReplacing with doc.SaveToShiftJis() and seams_. I'll split both. The field-filling part becomes a private FillFromDocument. LoadFromFile and a new LoadFromBytes each clear the DOM, then parse with ParseFile or ParseBytes(bytes, sourceName), then call it. That keeps one copy of the mapping, so the two load paths can't drift apart.

On the save side, SaveToShiftJis returns the bytes and SaveToFile only hands them to WriteFileReplacing. Every throwing step (template parse, setters, encoding, such as names Shift_JIS can't hold) still happens before the write, so the old file survives. I'll also pass ' ' as the pad byte. A kill between the in-place write and the cut then leaves the new document followed by spaces, and the reader accepts that as trailing white space. Other pad bytes might not be accepted.

A test should run the in-place save in a child that dies before the cut. It should check the file is the expected bytes plus spaces up to the old length, and that it loads back with the right AppName and PaletteName.